When no thread count is configured, the HDF5 writer sizes its worker pool from the whole machine's core count. Under Slurm or any CPU pinning, a job then oversubscribes its small share of cores. The default should follow the cores the process may actually use.

Today `defaultThreads()` returns `std::thread::hardware_concurrency()`, floored at 1. That counts every core on the node, not the ones this process is allowed to run on. A Slurm job given four cores on a 64-core node therefore starts far more writer threads than it can run, and they fight over the few cores it has. An explicit positive setting is capped at 64 and bypasses this, but a negative one falls through to the default. I want to read the affinity mask with `sched_getaffinity(0, …)` and count it with `CPU_COUNT`. That follows cgroup and taskset pinning, which is how Slurm confines a job.

If the call fails, I fall back to the old hardware_concurrency path, so behaviour there is unchanged. Both paths still clamp to at least 1. This needs `<sched.h>`, and `CPU_COUNT` is a GNU extension, so Linux is assumed. The default path is not clamped to 64 the way explicit values are, and it wasn't before either. A fixed `cpu_set_t` can't represent masks beyond `CPU_SETSIZE`; the call probably fails there, and the fallback covers it. A test should run under `taskset` with a small mask and check that the default equals that count.